Scoring a file's code page is still slower than it should be on record-based data. Each word with bytes above 127 is weighed only once and then reused, but every text is still scanned byte by byte, cut into stretches and looked up stretch by stretch, even when the whole field (a town, a province) has already been seen many times. Repeated texts should cost about one lookup each. Scores, counts and the order in which weights are applied must stay exactly as they are now. Memory for what is remembered must stay bounded.

Today `Add` goes through each text to see whether it has bytes above 127 and small letters. It then walks the bytes, and around each run of high bytes it cuts a stretch: the word plus two characters either side. `WeighStretch` builds a key from the stretch plus 's' or 'S', for whether the text has small letters. If `weighed_` already holds that key, it replays the stored weights. Otherwise it decodes the stretch with `Page850()` and `Page1252()`, records a `Peso` for each high byte, replays them, and stores them. The store stops growing at `kStretchesKept` entries or `kBytesKept` bytes. So a word is weighed once, but a field that repeats in every record still pays for the scan, the key building and one hash lookup per stretch.

I want a second table, keyed by the whole text, checked first thing in `Add`. On a hit I call `Replay(bytes, 0, ...)` and return. The key needs no small-letter flag, because that flag is computed from the text's own bytes, so equal texts always agree on it. I considered simply enlarging the stretch table. That would not remove the per-stretch work, which is the cost that remains, so caching whole texts is the better fit. Both tables have the same type, so I'll name that type `Kept` and move the bounded insert into a static `Keep`. Each table gets its own entry count and its own byte total, and `kKept` replaces `kStretchesKept` as "so many of each". Texts are longer than words, so they will fill their byte budget sooner. That is acceptable: the first texts kept are the ones most likely to repeat.

To fill the text table without weighing twice, `WeighStretch` has to hand back its weights. It will append each stretch's pesos to `pesosTexto_`, which `Add` clears at the start, with `at` moved from the stretch's frame to the text's frame by adding `from`. That is why `Peso::at` becomes "within the text or the stretch". `pesosTexto_` must be a separate vector from `pesos_`, because `pesos_` is overwritten for every new stretch. In `WeighStretch` I will point at either the map entry or `pesos_`. That pointer stays valid: nothing is inserted into `words_` after the lookup that produced it, and the fresh case points at `pesos_`, never into the map. At the end of `Add`, the text is kept together with its accumulated weights.

Order matters, since the comment promises that `Weigh` gets the weights as they were, in the same order. Stretches are visited left to right and the pesos within each are in rising `k`, so the concatenated list replays in exactly the order the stretch path used. If two stretches could ever cover the same high byte, the text cache repeats that faithfully too, because it records what was replayed. Texts with no high bytes probably leave `Add` early, before anything is kept. I still need to check that path, because the text lookup now runs before it. A text longer than the byte budget is simply never kept. The cast of `from` to `uint32_t` is fine for any text that can be kept.

The header comment and members need updating: `weighed_` and `weighedBytes_` become `words_`, `wordsBytes_`, `texts_` and `textsBytes_`. The old inline bound check moves into `Keep`.

A test should feed the same records twice and compare every count and score with a run in which nothing could have been remembered. It should cover a repeated text with small letters and one without, and a new text made of already-known words, to show that the shifted offsets land on the right bytes. It should also cover more distinct texts than either bound allows, and show the results do not change once the tables stop growing.